The station's report file and summary don't say which image a board was actually flashed with. A changed file on disk can't be told apart from the one that was sent. Each board's line in the CSV report should carry the image's SHA-256, without breaking scripts that read columns by position.

With -v, each failed board's cause and hints should also be printed after the table, one line each, prefixed with the port. The report's code column should match what the --json stream says.

Today reportCsv writes nine columns, ending with code and message, and takes its code from a caller-supplied Code function. The caller decides the strings, so the report and the --json stream can drift apart. I'll append image_sha256 as the tenth column, taken from result.imageSha256. It goes at the end so readers that count columns keep working. The value is taken before the port opens, so failed boards probably carry it too, though a board may also have an empty one. The header comment needs the new column and the rule about appending.

For the code, I'll add resultCode. It returns an empty string when the board succeeded or has no failure, and otherwise failureCode of the failure. The stream and the report can then share it. For -v, causeLines walks the boards and renders each failed one's cause and hints through renderFailure(failureWords(...)), with linePrefix plus the port plus ": " as the prefix. That way the table, the report and these lines all phrase the cause through failureCause instead of a local describe.

This needs renderFailure and renderNotes in the diagnostics code to take a prefix. The runner tests should pin the hash on failed boards. The summary test should check the new header, the sha field, an empty field for a failed board, and resultCode in the code column.